Every fatal path in the DASSL support routines ends the whole process with status 0. These include I1MACH with an index out of bounds, XERRWV at level 2, XERMSG with a fatal level or an invalid error number or level, XSETUA with a bad unit count, and the LOG_ENDJAC matrix dump. A program that embeds the solver dies with it, and the tests can only check these paths as forked death tests matched by loose regexes. The wanted behaviour: these paths stop only the current run and hand control back to the caller. The printed text must stay exactly the same, and library state must be left intact so that it can be inspected afterwards.

Today the auxiliary tests cover the fatal paths with EXPECT_EXIT. Each one redirects stdout to stderr with stdout_to_stderr, runs the call in a forked child, requires ExitedWithCode(0), and matches a regex over the child's output. Some regexes are anchored with ^ and $. Others, like the XSETUA one, check only a fragment with .* in between. The process end itself probably comes from a shared halt routine, xerhlt_ or something near it, that the error writers call at fatal level. The driver and core tests use the same death-test pattern for the unattended-failure call and for LOG_ENDJAC.

I want the fatal paths to unwind back to whoever started the run instead of exiting. I also want a test helper in dassl_test, stopped_output, that runs a callable, captures stdout, expects the stop, and returns the captured text. The stop mechanism itself still needs a careful look, probably in the halt routine. Keeping the death tests would be simpler, but they fork, they are slow, and they can only ever see text. They cannot check that state survives the stop, and the regex form hides small changes in the framed lines.

With the output in hand, the assertions can get exact. The out-of-bounds I1MACH check compares the whole line, " I1MACH - I OUT OF BOUNDS" followed by the index right-aligned in ten columns, for both 0 and 17. XERRWV at level 2 must print exactly " FATAL\n". The fatal XERMSG call for "BAD", error number 5, level 2 must give all eight framed lines. They run from the DDASSL/SLATEC header through " *  ERROR NUMBER = 5" and " ***END OF MESSAGE" to " ***JOB ABORT DUE TO FATAL ERROR.". The three invalid pairs are (0,1), (1,3) and (100000000,1). Each must give the same three-line invalid-number message, and the loop should stream nerr and level so that a failure says which pair broke.

The XSETUA path gains a state check that a forked child could never offer. I first set xeruni_ to one unit, with iunit[0] equal to 0. Then I call XSETUA with N = 6. The call must print an eight-line frame whose first line names XSETUA, whose third line reads " *  INVALID NUMBER OF UNITS, N =        6", and whose last line is the job-abort line. After that, nunit must still be 1 and the first unit still 0, so a rejected count must not touch the table. I also want xerhlt_ itself pinned: called directly with a message, it stops the run and prints nothing.

Other places move along with this. Each header comment that says "ends the program" becomes "stops the run", here and in the driver and core test files. The *DeathTest suite names go back to the plain suite names, since nothing forks any more. In the DASSL driver test, the call after an unattended failure can now check its framed text and error number -998 exactly. It can also check that idid stays -33 and info[0] stays -1. The LOG_ENDJAC test can cover both drivers in one process and compare against the first dump. That needs a driver name for the failure message.

The edge cases to watch are these. Output must be flushed before the stop, or the captured text comes back short. A stop raised inside nested calls must not leave global tables half changed. Successive stops in a loop must each start clean, because the same process now runs them one after another.